Listing a large directory spends noticeable time on memory rather than on reading documents. Every row gets a fresh, generously sized block for its cells and is then copied into an exact-size block, so each document costs a large allocation and a release. Rows should be built without that per-row churn, while the rows a listing keeps still take no spare room.

Right now namedRow reserves room for 1024 characters in a new RowCells for every row, and documentRow calls squeeze() at the end, which copies the cells into an exact-size QString. The bet, per the squeeze comment, is that the released block goes back to the allocator and is reused for the next row. With several reader threads that reuse is not something I can count on. Even when it works, every row still pays for a large allocation, a free and a copy. I would rather keep the build block explicitly. A thread_local RowCells per reader thread means no locking and no sharing between threads. namedRow moves it into the row and clears it. documentRow swaps in a compacted copy and hands the working block back. For this, RowCells needs a clear() that calls resize(0), because QString::clear() drops the allocation. squeeze() becomes compacted() and reserve() goes away. Without a reserve, the block is sized by the first rows a thread builds and only grows after that.

When documentRow returns nullopt after namedRow, the block has been moved into a row that is then dropped. The thread's next row simply starts from an empty block, which costs performance only. The RowCells test should check that compacted() keeps every cell, including empty and very long ones. It would also help to confirm that clear() keeps the room it had.